The language test that checks operator-facing text for Chinese creates a real media player just to collect its error reasons. That drags GStreamer into the test run. The player's reasons should stay covered, but without loading the media stack in this test.

Right now the test gathers adapter error texts into `reasons` and then checks each one for Chinese. The serial part is cheap. `QtSerialPort` is opened on port numbers 3, 4 and 99, each open fails, and `errorText()` is collected. The player part builds a `QtAudioPlayer` and sends `PlayerCommand::Open` for an empty file name and for a missing "none.mp3" under the runtime directory. Building that player pulls in GStreamer, which is heavy and probably fragile in a test environment. The only payoff is two strings.

I'm dropping the player loop and the `QtAudioPlayer` include. The serial loop stays, as does restoring `XDG_RUNTIME_DIR`. I'll add a comment saying the player's reasons are left to the catalogue check further down. I still need to confirm that check really covers the player's message strings, or the coverage is gone rather than moved. After this, the reasons checked for Chinese should be only the serial adapter's.